The update sweep's memory is placed badly on multi-socket machines. The per-thread scratch rows are all zeroed by one thread at start-up, so their pages sit on one memory node. Each thread should own the memory it works on. The sweep should also split its rows among threads in exactly the way the fields were first touched, so each thread keeps working on memory local to it.

Today make_sweep_rows allocates one block with fftw_alloc_real and zeroes all of it with a single memset on the calling thread. Under first-touch placement, every page then lands on that thread's node, even though each sweep thread only ever uses its own slice of 2 * rows_per_density * row_stride doubles at offset t times that. I want the zeroing to happen in an OpenMP region with the same thread count, where thread t clears its own slice. The block has count - threads * per_thread doubles left after the thread slices, which the comment calls the zero row. Thread 0 clears that remainder. I am assuming count is at least threads * per_thread, and that sweep_threads matches the threads passed here. Both still need a check against sweep_rows_count.

In sweep, lo and hi are computed inline from slab_rows, t and threads. I want them to come from the shared thread_rows helper so the sweep partition and the first-touch partition used by allocate_fields cannot drift apart. The test setup now sets the OpenMP thread count before allocate_grid, so the partition it touches in matches the sweep's. A test should check that sweep results stay the same for several thread counts, including more threads than rows, where lo equals hi.